The Edit view's editing commands still reach it through a single OnCommand entry point in the interface the frame and Publish window use, backed by one long dispatch list. Each command's handler should instead sit with the command table, next to its rule, so dispatch happens in one place.

Today CEditViewApi declares a pure virtual OnCommand that the frame calls after asking the command's rule. The Edit view implements it with a static list of carried commands that maps ids, including the canvas menu's own numbers, to lambdas. Alongside it sits a static Carries check. Rules and handlers therefore live apart: the table knows whether a command is enabled, and the view separately knows how to run it. I will drop OnCommand from the interface. The Edit view will then register its handlers, and those of modules such as FormattingCommandsUi and LibraryPictureCommandsUi, with the command table when it is constructed, so the frame dispatches through the table.

The view still needs a local OnCommand, no longer virtual and no longer on the interface. The canvas's and the components' context menus go through it. The interface comment must now say that editing commands are not part of it. Fakes in the tests that override OnCommand have to lose that override. A test should check that a table command reaches the registered handler and that an unregistered id does nothing.